When the daemon fails to start, it exits with status 1 and says nothing. This happens when it cannot fork, cannot start a new session, cannot reopen the standard streams, or cannot open, lock or write the pid file. An administrator has no clue why the start failed. Each such failure should log a syslog error naming what failed and why, for example that the pid file is locked by another process. Removing the pid file at stop, or after a failed write, should also never delete a different file that has since taken its path.

Today every early failure in Daemonize and WritePidFile ends in a bare std::exit(1). Nothing reaches syslog, because openlog is only called after daemonizing and after the pid file has been written. A comment in the chdir branch even says so: nothing to report yet, syslog is not open. So an operator sees a process that vanished and cannot tell a busy lock from a permission problem on the pid file path. The -l log file has a similar gap. OpenLogStream returns nullptr and the caller reports strerror(errno), which the cleanup path saves and restores around close.

My plan is a small FailStart helper, marked [[noreturn]], that writes "what, error: why" at LOG_ERR and exits 1. It has one overload taking a string reason and one taking an errno. For that to work, openlog has to move ahead of the daemon branch. openlog with these flags opens no socket; syslog connects on the first message. This matters because Daemonize closes every descriptor after the second fork. A message sent before that close would leave syslog pointing at a closed or reused descriptor. That is why I keep the chdir failure silent, and I will rewrite its comment to give that reason. The forks and setsid fail before the close, so logging from them is fine. The freopen failures come after it, but there syslog simply connects fresh. On a successful start, the first message is still "Started".

For the pid file, the lock failure deserves a readable reason. If lockf with F_TLOCK fails with EAGAIN or EACCES, I report "Locked by another process"; otherwise I report strerror. Opening goes through MyFunctions::OpenWritable with FileUse::pidFile, and the log file goes through the same helper with FileUse::logFile. That helper probably refuses unsuitable targets and fills a refusal string. The caller prefers that string and falls back to strerror(errno). I still need to check OpenWritable's contract on errno when it refuses. pid_fd becomes a FileDescriptor so the descriptor closes itself, and OpenLogStream calls Release only after fdopen succeeds.

The removal path also needs fixing. RemovePidFile used to unlock, close, and then unlink by name. Another instance could take the lock in that window, or the path could by then name a different file, and we would delete it. I now record st_dev and st_ino from fstat at open time. At removal I lstat the path and unlink only if both match, and I unlink while the lock is still held. lstat, not stat, so a symlink placed at the path never matches. Because RemovePidFile has to run when a write fails, I define it above WritePidFile.

One edge case is a short pwrite. It leaves errno untouched, so I report EIO when the write returned a non-negative count. I also capture the reason before RemovePidFile runs, since its calls can overwrite errno. If ftruncate fails I skip the write and report its errno. I should check that the other callers of pid_fd and RemovePidFile, such as the stop path and any header declaring pid_fd, agree with the new type.

Tests should pin down several things. A second instance started against a locked pid file exits 1 and logs the lock message. A pid file path in a missing directory logs the open error. A pid file replaced by another file before stop is left in place, and the normal case still removes the file. A log file that cannot be opened reports the helper's refusal text, not a stale errno.